With many clients connected, about 50, sending one packet to all of them spends too much time finding each client's control in the socket array. Every lookup walks a tree, and each node is a separate trip to memory. Lookups by index should be cheap, and loading, unloading, existence checks and read limits should behave as they do now.

SocketArray keeps its controls in a std::map keyed by index. element() calls find, Exists uses count, and LimitReading walks the map's pairs. A packet to 50 clients looks up each control several times, and each step through the tree's nodes goes to memory. Indices are small non-negative ints, so I will store the controls in a std::vector of unique_ptr, with an empty slot where nothing is loaded. Load grows the vector to index + 1 when needed and puts the control in its slot. Exists must now reject a negative index, an index past the end, and an empty slot. element() can then rely on Exists and index the vector directly.

LimitReading has to skip empty slots. UnloadAll still needs a look, so that its reset of element 0 works with the vector. A test should load sparse indices, such as 0 and 5, then check Exists for 1, for -1 and for 6. It should also check that indexing a missing element throws, and that LimitReading reaches only the loaded controls.